The command line still speaks English although everything else the program says is in Spanish: help, validation messages and parse errors. It is also too forgiving in ways that hurt unattended runs. With no arguments, a stray word, or an @ParametroAdicional value that is neither ENVIAR nor Recibir, it opens the window, and a scheduler then waits on it for good. Opening an embedded station should no longer create it silently, so users need an explicit `crear-estacion --base NOMBRE` that makes an empty station or leaves an existing one alone. Wrong usage should exit with code 2 and a clear Spanish message.

Today `Programa` builds a CLI11 app with English descriptions and an English footer. It has two subcommands, `generar-estacion` and `informe`, and otherwise treats whatever remains as the suite's parameter text. A parse error goes to `app.exit`, which prints CLI11's own English text. The numeric options other than `--semilla` use `CLI::Range`, so their messages are English too. The only check on the remaining words is that the first does not start with "-". Anything else, including a bare word or an empty command line, reaches `conParametros()`. A value of @ParametroAdicional that selects no transfer then means the window opens. For a scheduled transfer that is a hang, not a failure.

The storage side is changing as well. `MotorSqlite` will open a station only if it exists, and only the statistics database will be created on open. `CrearEstacion` becomes the one way a station comes to exist. So the command line needs a `crear-estacion` subcommand. `generar-estacion` must call the creator itself before it connects, since the connection will no longer make the file. I wrap the creation in a `Trampa` with `OmitirFallos()` and check with `std::filesystem::exists` beforehand. That way I can report "ya existía" or "se creó" and turn a failure into exit 4 (`kSinConexion`) with the error's description. The footer has to say that a station with an empty @Server must exist and is made with `crear-estacion`, and that code 4 also covers a missing database.

For Spanish output I call `EnCastellano(app)` and format parse errors with `ErrorDeUso`. I catch `CLI::CallForHelp` separately so that `--help` prints to stdout and exits 0. I replace `CLI::Range` with a small validator that checks the digits myself and gives Spanish reasons. It rejects empty text, non-digits and more than 18 characters, which keeps `std::stoll` from throwing. A leading minus is rejected as "no es un número entero". Since the minimums are 0 or 1, that is acceptable. `--semilla` gets the same check up to the `long long` maximum. The success message of `generar-estacion` should agree in number, "generó 1 pedido", so I use `Cantidad`, and "cada uno" only appears when there is more than one order.

The stricter checks come next. With argc below 2 I print the help to stderr and return code 2. If `Os().raiz` is empty, neither HOME nor TOLVANE_RAIZ is set, and I say so rather than failing later. Leftover words after `crear-estacion` or `generar-estacion` are reported as "sobra: …". For the parameter text, I trim the first word and require it to start with "@". After building `Os().lineaComandos`, a non-empty `ParametroAdicional` whose action is still `kMostrarVentana` is refused. An empty value still opens the window on purpose. The `informe` switch gains the new `SalidaInforme::kSinConexion` case mapped to exit 4; without it, that value would fall through to internal error.

Edge cases: a first word with leading spaces before "@" must still count, which is why I trim it. A word like "Enviar" in a different case depends on how `AccionDeLineaComandos` matches, so I reuse that function rather than comparing strings here. `informe --help` must still reach the report code, so its help flag stays disabled.

Tests should pin several things. `crear-estacion` run twice reports creation, then existence. `generar-estacion` on a fresh name works, and its singular message is correct. A bad number gives exit 2 with the Spanish reason. An empty command line, a stray word and `@ParametroAdicional=OTRO` each give exit 2 without opening a window. `--help` gives exit 0. An empty HOME and TOLVANE_RAIZ gives exit 2.